The book transfer commands are tangled up with the main window controller. They take the whole controller and reach into its private parts: its liveness token, its failure-window UI, its button refresh, its failure display and a public "keep copying" flag that both sides write. The progress sheet and the device-arrival message are built inline in the controller too. This makes the transfer code impossible to build or test without the full main window, and the shared flag is easy to leave in the wrong state. The transfers should own their own state and talk to the window only through narrow, explicit dependencies.

Today mainControler keeps a public bool, copyMediaIpodToPC. Each entry point (loadMediaPCToIpod, loadMediaIpodToPC, loadSelectedMediaIpodToPC) sets it to true, and stopWork and the destructor set it to false. TransferCommands is constructed from mainControler& and hands the address of that bool to each BookBatch as its continueFlag. It also borrows m_window.m_alive for its queued calls, writes the flag back in finish, calls buttonStatus and ProgressFaildNotification, and reads m_failedUi->failedTitle. So one piece of state has writers in two classes. Any change to the controller's internals can break the transfers. The controller also gathers the delete candidates from medias itself, and it formats the arrival-failure text into deleteMessageLabel's neighbour, deviceMessageLabel.

I want one owner for each concern. The go-on flag should live inside TransferCommands only. It gets set when a command starts and cleared by Cancel, by stop() and when the command finishes. The controller keeps copyMediaIpodToPC only as a read-only accessor that forwards to goingOn(), so callers that test it still work. Entry points become chooseAndImport, chooseAndExportChecked and chooseAndExportHighlighted, and each sets the flag before asking the UserInteraction for paths. Deletion becomes deleteChecked and deleteHighlighted, which read the BookTable directly. The controller's running-transfer guard in the two delete methods goes away, so I have to make sure the new methods check the slot themselves. TransferCommands now takes a QWidget parent, the device list, the table, the sheet and the interaction. It emits runningChanged instead of calling buttonStatus, and it builds and owns the failure dialog.

I could have hidden the controller behind an interface that TransferCommands calls back into. That would still keep a two-way dependency, and the flag would stay split between the classes. Passing the concrete collaborators by reference is more honest about what the code actually uses. The progress sheet moves out of the controller's anonymous namespace into its own class, so both the controller and the transfers can drive it. The arrival-failure message goes to DevicePanel, next to the other device views.

Construction order now matters. m_panel, m_table, m_transfers and m_restore can no longer be built in the initializer list, because the transfers need the main window, the sheet and the table first. They probably have to be created inside buildWindows once those exist. I need to check that nothing touches them earlier. In the destructor, the old flag-clear plus joinWorker becomes closeDown. That call marks the object dead so queued work is dropped, clears the flag and joins the worker, and it has to run before the device list and windows go.

progressNotification is posted from the worker thread. Instead of handing strings to the transfers, I queue the update onto the main thread with the controller's alive guard, so sheet updates stay in the order they were reported and never touch a destroyed sheet. The percent comes from toDouble on the notification text and is truncated to int, so text that does not parse shows as zero. showProgressWindow and endProgressWindow now just show and hide the sheet.

Tests should build TransferCommands with a plain QWidget and a fake interaction. They should check that each choose call sets goingOn() and clears it again when the dialog is cancelled, and that finish clears it and emits runningChanged(false). They should check that closeDown stops a running batch and drops queued work, that the failure dialog gets the heading and then restores its usual title, and that the controller's copyMediaIpodToPC() tracks goingOn().